The maintenance-window base class repeats the same things in several places: the "SELECT * FROM table" query, the code that sets up the optional edit hourglass, and a string-to-number round trip of the row key when filtering to one row. This should be tidied so each piece lives in one place, with no change in behaviour.

Right now frmMantenimiento builds "SELECT * FROM" plus the quoted table name separately in Form_Load, recargar and filtrar. cmdNuevo_Click and cmdEditar_Click each declare an optional Hourglass and emplace it when diseno_.relojEnEdicion is set. filtrar takes a QString and calls toLongLong on it, yet callers such as cmdEditar_Click and frmMarcas::cmdBorrar_Click already have the key as a qint64 from claveActual. They pass the grid's Id() text anyway, so the key is read twice and turned back into a number.

I will add a protected consultaTabla() and have filtrar append its WHERE clause to it. filtrar will take a qint64, and callers will pass *clave. I will add relojDeEdicion(), which returns the optional hourglass so that callers can hold it with const auto. The guard object has to live in the caller for the whole open or close. Returning it by value keeps the RAII scope the same as before.

Other subclasses that call filtrar with a string need a look, because they now have to pass the numeric key. A test should check that filtering by key still gives exactly one row, and that the hourglass shows only when relojEnEdicion is set.